The service program keeps no record of what each controller held and when, so an operator cannot look back at earlier sessions. Wanted: a history window reachable from the main window with F8, both by its button and by the key, that remembers past controller readings across runs. The history should be kept beside the small settings files unless the caller names another folder. It should close together with the other auxiliary windows when the program finishes, and it should give its start notice once the main window is shown.

Today ServiceProgram builds the engine, the main window and three auxiliary windows (info, shortcuts, presets), hands those to the main window, and closes all three in the finished handler. Nothing records history. The main window side gains an F8 button and a ShowHistory view command, and both call a showHistory hook, guarded by a check that it is set. So this class has to own the history object and wire it up. I'll add a history_ member created after setAuxiliaryWindows, from the engine, the main window, a folder, and the command line's history value passed through QString::fromStdString. It is probably the ProgramHistory object that sets main_->showHistory, which is why it takes the main window. The constructor gains a historyFolder parameter that defaults to empty in the header, so existing callers keep compiling. An empty value falls back to appFolder, which keeps the history beside the small files. Tests can give it a temporary folder.

In the finished handler the history window has to close with the others, or it would outlive the main window. show() calls tellStartNotice after main_->show() and before the early return for an empty openLog_, so the notice appears on every run and not only when a log is opened. A history() accessor is there for tests. Tests should check three things: the default folder is appFolder, an explicit folder is honoured, and finishing closes the history window.